If the demo session goes away while seeding or resuming is still waiting for the vault store to finish creating or unlocking, for example because the window closes early, the waiting task never finishes. It stays suspended for good, so its coroutine memory leaks and LeakSanitizer reports it when the test runner exits. The screenshot test works around this by pumping events until seeding ends. The session should instead end such tasks when it goes away. They must do nothing further: no folder creation and no session monitoring. Tests should not need any workaround.

Today `authenticationEnded` holds a `QPointer` to the store and loops, awaiting `VaultStore::isAuthenticatingChanged` through QCoro's signal awaiter for as long as the store is authenticating. When the session is destroyed, its `store_` goes with it. The signal never fires, so the coroutine in `seed` or `resume` stays suspended. The `QPointer` checks afterwards never run, because nothing resumes the task to reach them. The screenshot test's comment describes exactly this: the task "would otherwise stay suspended on a store that is gone".

I want the session to hold the waiting coroutines itself and resume them on purpose. I'll keep a vector of `std::coroutine_handle<>` and a small awaiter that always suspends and pushes its handle there. A `resumeWaiting` function swaps the vector out with `std::exchange` before resuming, so a task that waits again during the loop lands in a fresh list. I'll connect `isAuthenticatingChanged` to `resumeWaiting` with a queued connection. That way a task resumes from the event loop, never re-entrantly inside the store's own `create` or `unlock` call, where `seed` would immediately call `createFolder`. Qt also drops a queued connection when the receiver dies. Because the loop in `authenticationEnded` re-checks `isAuthenticating()`, a spurious or early resume just suspends again.

In the destructor I set an `ending_` flag and call `resumeWaiting` directly. At that point `store_` is still alive, since members are destroyed after the destructor body. Even so, the loop checks `ending_` first and doesn't touch the store. I can't rely on the old `QPointer<DiduvOvavSession> self` checks after the await: inside `~DiduvOvavSession` the object isn't yet reported as destroyed, so `self` would still be non-null. So `authenticationEnded` returns a bool, false once the session is ending, and `seed` and `resume` bail out on that instead. The `self` pointer in `resume` becomes unnecessary. `seed` keeps its earlier `self` check before `create`. `startMonitoring` also gets an `ending_` guard, so nothing starts the store's session monitoring once teardown has begun, whichever caller reaches it.

The header needs `<coroutine>` and `<vector>`, the new members, the bool return type, and updated comments on `seed`, `resume` and `startMonitoring`. The `qcorosignal` include goes away. The event-pumping loop in the pause-screen screenshot test can then be removed.

The session test should cover two cases. One starts seeding; the other seeds, locks the store and starts resuming. Each asserts the store is authenticating and the task isn't done, then resets the session. It then expects the task to be done without error and `monitorsStarted` to stay at zero, and afterwards pumps posted work and events. A root-level test should close and destroy the window while seeding waits, pump events, and check that no monitoring started. LeakSanitizer then catches any frame left suspended.